The patient register window reads every patient before it first appears, so on a site with thousands of patients it is slow to open. It should open on its first screen of patients and read the rest in the background. A search or a row click made before the rest is read must still find any patient. The finished list must hold each patient once, in order. A change another workstation writes while the rest is still being read must show up at the next click. Without this, opening the window gets slower as the register grows.

Today `TfmMedicalPatient::OpenList` calls `list->Open()`, which runs `OpenWithFilter` over the whole register, indexes every row and only then fills the grid. The cost grows with the number of patients. I plan to open on a first page (`OpenFirst(kFirstRows)`) and read the rest in idle moments through a zero-interval single-shot timer calling `ReadMore(kPageRows)`. A search or a refresh first reads whatever is left with `ReadRest`. This test file has to prove the window still behaves as if the whole list had been read at once.

The data needs clearly more patients than the first read plus one idle page, so the window is really open in part and more than one page follows. I use 2500. Inserting them one by one through `addPatient`, with a `TPatientInfo` object and `Insert()` each time, would make the fixture slow. So I add `addPatients(count)`, which writes all rows in one transaction with a single parameterised INSERT through `ExecuteRows`. The codes are zero-padded (P0001 …) so that code order and insert order agree and a plain `std::is_sorted` can check ordering. Each patient gets an operate time one day later than the one before, starting from 2020-01-02, so the newest stamp is well defined.

The window needs a way to say whether the list is complete. I add `ListComplete()` because the test must assert it in four places. Right after opening it must be false, and fewer than `count` codes must show. After a search, and once the idle pages have run, it must be true. After a click it must be true.

The tricky case is the latest operate time. The refresh on a click looks for rows written from the latest stored time on. If that time came from the pages, a page read after another workstation's write would carry a newer stamp than that write. The change would then never be picked up. The test sets this up on purpose. One workstation renames P0001 to 钱八 with a 2030-01-01 stamp. Then a second write gives P2400, which lies beyond the first read, a later stamp of 2030-01-02. P0001 is already in the first page. If the mark moved up to P2400's stamp when that page came in, the click would miss the rename and the first name would stay 甲1. So the register's latest time has to be read as it stood when the list was opened. That is why `OpenFirst` calls `readLatest()` and keeps `m_latest` and `m_keysAtLatest` across `indexRows(false)`.

The three data rows cover the three paths. In "search at once", the search for P2499 must find that patient before any page has run, so the search reads the rest first. The field is then cleared. In "click at once", the click must read the rest before it refreshes. In "click after the pages", the idle timer does all the reading; I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms. After the click, every row checks the same things. The info form shows 甲2 for `clickRow(2)`. Exactly `count` codes are shown, running from P0001 to P2500 in order. The first name is 钱八. The dataset's `RecordCount()` equals `count`, so pages neither lose nor repeat rows.

The unit test for `TPatientInfos` covers the filter and the refresh of an unread key separately. So this window test stays focused on what a user sees.